Two places export an extracted order and keep its counts: the order run and the main window. Each carries its own copy of the same try/catch that adds the outcome and counts a failure when the export throws. The counting should live in one place, so that both paths record outcomes and failures the same way and cannot drift apart.

Today OrderRun::exportExtracted calls exportOrder inside a try block and passes the outcome to counts_.add. A catch-all then increments counts_.failed and rethrows. TfMain::exportExtractedOrder does the same, but its try block also covers opening the settings database for the OrderJournal. I want a single free function in the orders namespace, next to OrderRunCounts, that takes the source, change, app path, clock, journal, window and counts. It exports, adds the outcome, counts a throw as failed and rethrows. I keep it a free function rather than an OrderRun member, because TfMain has no OrderRun and has to call it too.

The edge case is in TfMain. If opening the journal fails, that must still count as exactly one failure. If the export fails, it must not be counted twice. So that caller keeps its own try only around constructing the journal, held in a std::optional, and calls the shared function outside it. It also needs orders/OrderRun.h rather than OrderExport.h. A test should check that a throwing export raises failed by exactly one and still propagates the exception.